The register map is in a namespace named `modbus`, and the shared text helpers that describe controller values are in `monitor`. Neither name says what the code is. The register map should read as the controller's protocol, and the value-describing helpers as device knowledge, so the journal and other consumers stop depending on the monitor UI's namespace.

The journal file pulls in the register constants with a `using namespace modbus` and formats the drive time through `monitor::MsAsSecShortText`. `MotorTime` and `Config0` are register numbers in the controller's protocol, and formatting milliseconds as seconds describes a device value. Neither belongs to the Modbus transport or to the monitor screen. When the journal reaches into `monitor`, a non-UI module depends on the UI for plain value text. The neighbouring event-derivation code has the same problem with `SensorText`, `IsSensorFault`, `ValveText` and `OverloadText`.

I'm renaming the namespaces rather than adding aliases or forwarding wrappers. Aliases would leave two names for one thing and hide the wrong dependency. In this file that means switching the using-directive to `protocol` and the formatter call to `device`. The output must not change. The existing setup-edit tests, which switch to `protocol::` register constants and the `device::SetupFields` type, should still pass unchanged in their expectations. Journal tests should confirm that settings text such as the seconds value and "По очереди" stays identical.